On a machine with AVX2 or AVX-512, the modulation engine always takes the wide vector loops for its sinc reads of the delay lines and for its Hilbert level detectors. The plain scalar loops, which are what a processor without AVX2 runs, are never exercised there. A test therefore cannot check that both paths give the same output. The engine should allow one instance to be narrowed to the plain loops, with the default staying the widest loops the processor has. Tests can then render both paths on one machine and compare them bit for bit.

Today the sinc readers decide between loops from process-wide flags. `produitMonoChoisi` tests `avx2Disponible`. `produitStereoChoisi` tests `avx512Disponible` when `SIRVANE_AVX2` is compiled in, then `avx2Disponible`. `lireSincMono` and `lireSincStereo` call them with no other input. The flags come from detection of the processor, or are `constexpr false` when the build has no AVX2. So the choice is fixed per machine, and no caller can ask for the scalar `produitMono` or `produitStereo` on a machine that has wider units. The Hilbert detector pair in `hilbertPaire` takes its choice from the same global.

I don't want to make the globals writable, for example as a flag a test flips. That would change every engine in the process at once and makes tests order-dependent. It would also turn a read-once `inline const bool` into mutable shared state on the audio path. I prefer a small value the caller carries: a struct holding two bools, `avx2` and `avx512`, whose defaults are the detected flags. A default-constructed one behaves exactly as today. A `{ false, false }` one forces the plain loops.

In this file, `produitMonoChoisi` and `produitStereoChoisi` each take that value and branch on its fields instead of the globals. `lireSincMono` and `lireSincStereo` take it as a trailing parameter defaulting to `{}`, so existing callers compile unchanged and keep the machine's choice. Both the in-place path and the path where the taps straddle the end of the ring and are copied into `taps` must pass it along, otherwise the wrap case quietly uses the default. The AVX-512 branch stays inside `#if SIRVANE_AVX2`. In a build without it, both fields default to false, and a narrowed path is identical to the default.

There is an edge case to keep in mind. The value only narrows; it is never meant to enable a path the processor lacks. Setting `avx2` to true on a machine without it would execute unsupported instructions. The engine-level API should therefore take just a bool: true means the machine's value, false means all-off. It should never accept an arbitrary struct from users.

Other places have to change too. `LignesRetard` and the level guard each hold their own copy of the value, with a setter, and pass it to `lireSincStereo`, `lireSincMono` and `hilbertPaire`. `hilbertPaire` needs the same trailing parameter. `MoteurModulation` gets `choisirVecteurs(bool)`, which builds the value and hands it down to both members. I also plan to clean the stereo input once per slice into the `Tranche`. Then the delay lines, the level tracking and the wet mix all read the same sanitized floats, while the dry mix keeps reading the raw input. That way both vector paths are compared on identical inputs.

A test should render the same material through two engines, one with `choisirVecteurs(false)` and one left at the default, and require identical output bit for bit. It should cover mono flanger reads and stereo voice reads, including delays whose taps wrap the ring, and the stereo detectors. It should also include input containing NaN or infinity, so the sanitizing is checked on both paths.